The date calculator reads and writes dates and day counts in one fixed format, whatever regional settings the user has. Typed dates are interpreted that way. The result line and the day count handed to the tape come out in that format too. The date window should read and show dates and numbers in the user's regional forms, the same way the other calculator screens are meant to.

Today DateWindow passes only raw text and results into datecalc. DateEcho gets the typed text, CalculateDates gets the two field texts, ResultLine gets the result, and HandOverText gets the stored dateResult_. None of them knows the user's forms, so parsing and formatting probably fall back to fixed conventions. The window already holds platform_, and platform_.RegionalForms() gives the Locale. The plan is to pass that Locale into each datecalc call. I don't want to reformat strings in the UI afterwards: parsing has to know the forms before it reads a date, so the forms belong in the core calls. The same approach is going into the trig and amortization windows.

In Calculate I fetch the forms once and use them for both the calculation and the result line, so the two can't disagree. On close, the day count handed to the tape is produced with the forms as they are at that moment. This needs a look: the tape may expect the user's forms or plain digits. The datecalc signatures have to grow a Locale parameter, and their other callers need updating. Tests should parse and format dates with a non-default Locale, for example a different date order and decimal sign. They should also check that the echo, the result line and the handed-over count all follow that Locale, and that CalcError is still reported plainly.